When a search worker thread cannot be started, its site is marked aborted, but the window never gets that site's end steps: the row count is not refreshed, and the filter box and filter button stay disabled or hidden. The failure path also cannot be reached from a test. The window should end up in the same usable state it reaches when a site finishes.

Today `startWorker` adds the site's outcome row and increments `runningWorkers`. It then builds a `std::thread` around `runSearchWorker` and detaches it. If that constructor throws, the catch undoes the count and writes an aborted outcome with the reason. The worker is the only code that would show the row count, re-enable 编辑框2 and show 超级按钮1, so a failed start skips those steps. The same three steps are written out in two places in the worker, once in `searchSite` and once in `endAfterError`. I will gather them into one `endSteps(Controls&)` and call it from both of those places and from the catch block. Without the result lock is fine here: the window's thread never takes it, and these calls only touch the window.

A thread failing to start cannot be forced in a test, so I will give `SearchDispatch` a thread-starting function as a constructor parameter. It defaults to a plain detach, and a test can pass one that throws. That test should check three things: the slot reads aborted with the message, `runningWorkers` returns to its earlier value, and the end steps reach the controls.